Panning a zoomed video cell by dragging with the left button can get stuck. If the release lands off the picture, on the cell's border, or a popup menu takes the pointer, the pan stays active and the picture keeps following the mouse. A pan should last only while the left button is held.

Right now CWndView::mouseReleaseEvent ends the pan only when the released button is the left one. CWndView::mouseMoveEvent forwards just the position to the cell's OnMouseMove. So the pan ends only if the picture view sees a left-button release. A release that lands on the cell frame, or one swallowed by the context menu, leaves m_bPanning set. Later moves then keep panning with no button held.

I'll handle this in three places instead of trying to catch every release. First, the view calls EndPan on any release, whatever the button. Second, the view passes event->buttons() along with the move, so OnMouseMove can end the pan once the left button is no longer held. Third, the cell itself ends the pan on its own mouseReleaseEvent and before ShowMenu opens the menu. OnMouseMove's signature changes in the header, and every caller has to pass buttons. Tests should check that a move with no buttons held ends the pan, and that opening the menu or releasing on the border ends it too.